zel-kiosk's --help, --version and refusal of a wrong command line are tested on their own, in the kiosk command tests. The shared command-line tests already hold every other program to one contract: help and version answer with status 0, a wrong line gets the usage and status 2, and each manual page documents exactly the options --help lists. zel-kiosk should be held to that same contract, in that same place, so its command line cannot drift from the other programs'.

Today the kiosk command tests run zel-kiosk through runKiosk and check, in AnswersHelpAndVersionAndRefusesAWrongLine, that --help starts with the usage line, that --version prints "zel-kiosk" and ZEL_VERSION, and that a handful of wrong lines exit 2 with an error starting "zel-kiosk: ". These checks copy what the shared command-line test already does for zel-editor, zel-make, zel-resample and zel-makecab. I want to add "zel-kiosk" to that test's list of programs and delete the separate test. Keeping both copies would leave two sets of checks to maintain, and only the shared one also compares the manual page with --help. I'll rewrite the file's opening comment so it says what the file still covers: the refusal of a kiosk system that would strand visitors, the status of a running kiosk, and the step back to the previous version. It will also point to tests/tools/command_line_test.cpp for the command line.

In the shared test, zel-kiosk, like zel-make, has a usage of several lines and takes a kiosk folder as an operand, so "--help x" should answer there too. I'll group the two under hasLongUsage instead of adding another name to the condition. I'll also fold the editor's check that it ignores unknown arguments into the version loop. The wrong lines the kiosk test used to check should probably become rows of the shared refusal test; that still needs a look.